When a request path has a trailing slash, the router answers 301 with a small HTML body that links to the new target. That target, including the query string, goes into the link exactly as the client sent it, so quotes and angle brackets from the request end up as live markup in our reply. The Location header itself should stay as it is, but the body should show the target as plain text. Separately, the empty 500 sent when a handler throws or leaves no response should carry no Content-Type header at all.

In `HttpRouter::Dispatch`, the trailing-slash redirect builds its body by concatenating the raw `target` into `<a href="...">`. Anything the client puts in the query string, such as `"`, `>`, `<`, `'` or `&`, lands unaltered inside the attribute and can close it. The 500 path in `Serve` goes through `c.Text(internal_server_error, "", "")` in three places. That probably still sets a Content-Type header, only an empty one, which is not the same as leaving the header out.

For the body, I want a small helper that escapes the five characters that matter inside an HTML attribute or element: `&`, `<`, `>`, `"` and `'`. I apply it only to the body and leave the `location` header as the raw target, since a header isn't HTML and escaping it would change where the client goes. `&` has to become `&amp;` along with the others, and escaping happens once per character, so nothing is escaped twice. For the 500, I'll replace the three `c.Text` calls with one function. It resets `c.response` and replies with a bare `string_body` response, so no Content-Type gets set. That also removes the duplicated reset and reply code from the catch blocks.

The test helper `Call` renders the reply and parses it back. Today it reads `content_type` as a string, and that string is empty whether the header is missing or present but empty, so it can't tell the two apart. I'll add `has_content_type`, filled from the parser's field count, to the `Reply` struct. That field sits before `params`, so the aggregate initializer in `Call` needs an extra `false` in that position.

The new test requests `/info/?q="><script>alert('x')</script>&b` on `Router(false)`. It pins status 301, a Location that is the unescaped target without the slash, a body with no literal `<script>`, and a body containing the exact escaped form with `&#34;`, `&gt;`, `&lt;`, `&#39;` and `&amp;`. The fault test gains checks that both the throwing case and the no-response case have no Content-Type header. The rest of that test stays as it is: the body is empty, the stderr report is checked, and `/ok` still answers afterwards.